The Varimond menu lets me assign a trim button and a take-off trim button, but I cannot assign separate buttons for trimming up and trimming down. I also cannot start the take-off trim from the menu; it only runs from its button. I want a new "Trim Switch" submenu with entries for choosing a trim-up button and a trim-down button, and a take-off trim entry that runs the take-off trim straight away. The new button choices should be saved and logged like the others. People with a two-way trim switch on the stick need this.

Today the window tests expect the Varimond popup to hold five entries: the three module items (trim button, adjust increments, mouse-wheel trim), the take-off trim popup and the settings item. The take-off trim popup holds two items, choosing the take-off trim button and saving the current trim. The "applying again creates nothing" test counts three CreateMenu calls, for &Modules, &Varimond and &Take-off Trim. The command-consumption test sends WM_COMMAND with ids next to the module's, among them CmdSettings + 1, and checks that these reach the host.

The feature adds one popup and three commands. The take-off trim popup gets a third item, CmdRunTakeoffTrim. A new trim switch popup, using kTrimSwitchPopupText, sits between the take-off popup and settings and holds CmdTrimUpButton and CmdTrimDownButton. So the Varimond popup grows to six entries and settings moves from index 4 to index 5. There is one more CreateMenu call, four in all, with Trim S&witch as the new menu text. Checking that the new entries exist is not enough. Their position matters, so the test should pin the exact order, each item's id, and that none of the leaf items is a popup itself.

The existing check for the take-off popup is a hand-written loop over texts and ids. Copying it for a second submenu would double that code, so I want a small helper, ExpectItems. It takes a popup, parallel arrays of texts and ids, and a count. It asserts the popup exists, asserts the item count, and checks every item. ExpectModuleItems then checks the two submenus with it, using kTakeoffTrimItemTexts with three entries and kTrimSwitchItemTexts with two. The top-level loop over the three module items can stay as it is. The new id arrays sit next to kItemIds.

The command-consumption test needs an id that no module item uses. With CmdSettings no longer the last of the module's ids, CmdSettings + 1 could collide with one of the new commands. CmdRunTakeoffTrim is probably the highest id now, so CmdRunTakeoffTrim + 1 is the safe neighbour. I still need to check the header's values to be sure the new ids do not overlap CmdTrimButton + 1, 102 or 0. The loop over the module's own ids, which expects each to be consumed, probably needs the three new commands added as well. I have to check what it iterates over.

Other tests depend on these counts too. The soak test's total of module menu items rises from 9 to 13: &Modules, &Varimond, six entries, three take-off items and two switch items. Its check for six Varimond entries and exactly one of each popup needs updating, and so does the menu-object floor, now nine. The module-order test's description string of the Varimond entry gains the trim switch popup text. The "Adding menu" log count goes from six to nine, and the trim test that checks the logged menu entries needs a new name to match. The settings line gains TrimUpButton, TrimDownButton and their joystick keys, defaulting to ffff and empty, placed between TrimRateDegreesPerSecond and TrimFrequency.

Edge cases are mostly about repeat application. Painting again must not create a second trim switch popup or duplicate its items, and the unchanged CreateMenu count after later paints should keep covering that. The soak test's checkpoint check, one trim switch popup exactly, covers it across restarts.